A request whose server sends its body one byte at a time, with a few seconds between bytes, is never idle, so today it runs until the session's resource limit, which by default is counted in days. The request's own time-out only catches silences. A slow-dripping server can therefore hold a caller, and anything queued behind it, far longer than the time-out the caller asked for. The request's time-out should also bound the whole request, counted from its start, and end it with a timed-out error. A test should show this.

Right now the engine sets a transfer's resource deadline from the task's own resource time-out, or the session's timeoutIntervalForResource if there is none, using the default resource time-out when that value is not positive. The request's timeoutInterval only feeds the idle check, which compares the time since lastActivity against it. Any byte resets lastActivity, so a server that sends a byte every few seconds keeps the transfer alive until that far-off resource deadline. Heads that arrive one line at a time are held the same way, because arriving lines also count as activity.

The fix that fits the code is to cap the resource deadline at the request's time-out as well. I keep the positiveOr computation of the whole-request limit and take the smaller of it and the idle value before converting it to nanoseconds. startedAt is set from the same clock, so the deadline runs from the request's start. I considered a separate "total" timer, but the resource deadline already does that job. Once it is capped, the existing deadline path ends the transfer with URLErrorTimedOut. A long-lived session keeps its larger configured limit, which simply stops mattering when a request's time-out is shorter. The idle check stays as it is, so a stalled request still times out on silence.

The test needs exact control over when each byte arrives compared to when the clock moves. The server handler sends a head with Content-Length 100. Then, up to four times, it waits on a condition variable until the step count passes the number of bytes sent so far, sends one "b", and holds after the fourth. If a send fails it returns. A shared_ptr with a deleter that steps by four makes sure the handler is always released, even if an assertion exits early, so the server can stop. The request uses timeoutInterval 10. For three rounds I step once, wait on the main loop until watcher->received equals the round number, and only then advance the fake clock by four. No gap reaches ten seconds, so the idle check never fires.

After the first and second rounds (eight seconds total) there must be no completion yet. After the third advance the total is twelve, past the ten-second limit. Since the last byte came only four seconds earlier, only the whole-request bound can end it. The test then waits for a completion and expects URLErrorTimedOut. It leaves out the check inside the loop on the last round on purpose, because by then completion is expected.

While editing the file, I also put braces around the single-line `if (body) ASSERT_TRUE(...)` in the stalled-head test, since a macro in an unbraced if is easy to misread. The new test also needs the condition_variable and mutex headers.